The command-line tests for `check` repeat checks that belong to the repair layer. After a check run they re-verify that F1.DAT is byte-for-byte unchanged and that no F1.BAK was made. The portfolio repair tests already own that question. In the empty-slot test, corrupting one byte of MASTER takes three lines of read, modify and write. I want the CLI tests to cover only what the command line adds: its output, its exit status and that the change can be undone. The setup steps should also be short, so each test's intent is clear.

ListsEachProblemAndRepairsWhatItCanAsOneUndoableChange keeps F1.DAT's bytes before running `check`. Afterwards it asserts they match and that F1.BAK does not exist. That is a claim about which files a repair touches. The portfolio repair test now compares the whole directory snapshot against an expected map: `before` with only F2.DAT, F2.BAK and MASTER changed, and MASTER.BAK checked for size and then dropped. That comparison catches a touched F1.DAT or a stray F1.BAK for any symbol. So I drop both assertions and the `keep` copy from the CLI test. What stays is the exact stdout and stderr, the second run that reports only ZERO's zero close, and the history check.

In EmptySlotsBeyondTheCountsOpenAndAreRemovedUndoably, I turn the hand-written read, poke and write of byte 2 * 53 + 36 into a single call to a patch helper that writes given bytes at an offset. I still need to confirm the test support provides one with that shape, or add it. The test still uses `master` later, so I read it back after patching. It becomes const, since it is now only a snapshot of the corrupted file. The offset must stay exactly the same, so the stray 'Q' still lands in the spare slot beyond the count.

The test then still has to show three things: `symbols` exits with status 1, `check` lists "-\t-\tMASTER counts 1 records, the file holds 2", and whatever later assertions compare against `master` behave as before. Nothing in the program under test changes, so the only risk is a weaker test. I check that each dropped assertion is covered by the snapshot comparison elsewhere.